The usage trend points and the per-model rows report the same figures, but each is built separately and they have drifted apart. Trend points carry a cache_tokens field that is always 0, while model rows have no such field. The requests, token counts and rounded cost and actual cost should come out in one shape for both responses. The always-zero cache_tokens should go, since it reports nothing. A future change to these figures should then land in both responses at once.

Today Trend builds each daily point by copying requests, input, output and total tokens from a Sum into the JSON, then cost and actual_cost passed through Money. Models does the same for each model row, field by field. The only difference is that Trend also writes a hard-coded cache_tokens of 0. Sum never tracks cache tokens, so that field is a constant and not a figure. Two hand-kept copies of one field list are how this gap arose, and any new field would have to be added twice.

I want Sum to write its own figures into a row it is given. Sum already knows how to add a usage record, so it is the natural owner of how its totals are shown. The callers keep only what is theirs: Trend sets date, Models sets model, and each skips or orders rows as before. A free helper taking a Sum and a Json would work too, but a member sits next to the fields it reads. Money is defined below Sum today, so it has to move above the struct for the new member to call it. Its rounding to 1e-6 stays as it is. Dropping cache_tokens is a visible change to the trend response, so any client or fixture that reads that field probably needs a look.

A test should check that a trend point and a model row built from the same records hold the same requests, input_tokens, output_tokens, total_tokens, cost and actual_cost. It should check that cache_tokens is gone from trend points, that cost values are still rounded to six decimals, and that days with zero requests are still left out of the trend.